The host key sits on disk as 32 plain bytes, so anyone who copies the file can open every unattended store. Administrators want to choose, through the global configuration, to keep it sealed by the machine instead: by the TPM on Linux (optionally bound to chosen PCRs) or by DPAPI on Windows. Plain file stays the default.

The settings header exposes only the Argon2id costs and the host key path, and both are read from the global configuration on every call. Nothing says how the key rests on disk. The sealing code needs three values: the protection (file, tpm2 or dpapi), the TCTI to reach the TPM, and the PCR mask a new seal binds to. I am adding a ReadProtectionSettings beside ReadHostKeyPath that fills a ProtectionSettings from ENCRYPT_HOST_KEY_PROTECTION, ENCRYPT_TPM2_TCTI and ENCRYPT_TPM2_PCRS. It is read on each call like the others, so a reloaded configuration applies at once. I am not caching these values in the host key code.

The function builds its result in a local copy and assigns it to `settings` only on success, so a broken value leaves the caller's settings untouched. The defaults are file protection, the kernel resource manager TCTI and no PCRs. An unknown protection name, or a bad PCR list, returns kBadConfiguration. Tests should cover the bad PCR lists: an index above 23, a non-number, an empty item and a trailing comma. They should also check that an empty PCR value gives a mask of 0 and that "0,7" gives bits 0 and 7. The host key loader and SealHostKeyInPlace must call this function and pass its status through.